The cell-element dialogs (timing point, the named element in the DWX dialog, shunting point, stop) each carry their own copy of the same boilerplate. Each one sets the cell position and focus, works out the own/opposite direction mask, builds the three direction radios and reads them back, and ends with the Info/OK/Cancel/Help buttons. The copies can drift apart, and every new dialog has to repeat them. I want the timing-point dialog to share this common cell-form behaviour with the others, with no visible change. Its internals should stay private, apart from one form description that other code can reach.

Right now the timing-point dialog does everything itself. Tpd_FillForm assigns x, y, level, code and focus = -1 by hand. For a new element it sets dirMask to Tpd_Own(code) | Tpd_Opposite(code), two local helpers that shift 1 by the low three bits of the code and by those bits xor 1. Tpd_BuildDesc finds the direction choice (own only, opposite only, or both) and adds three radios in a loop. It then adds the Info caption by picking TXT_INFO_EDIT or TXT_INFO_NEW from Info_GetLength, and adds OK, Cancel and Help. Tpd_ReadDesc reverses the mask logic. It keeps the bits outside own|opposite and sets own, opposite or both from whichever radio is checked, falling back to both. The settings sub-dialog also spells out OK/Cancel/Help and Dfw_BuildEnd.

The DWX and stop dialogs repeat this almost word for word. The shunting-point dialog already uses Eld_DirectionChoice, Eld_DirectionMask and Eld_RadioChoice from eldlg, so the shared direction logic exists in part. The problem is duplication, not a bug. Three or four copies of the mask arithmetic and the button tail mean one fix has to be made several times. They also pull in model/infp.h only to ask whether an info text exists.

I'll move the remaining pieces into eldlg next to the existing direction helpers rather than add a fresh set per dialog. That covers starting a cell form, adding the three direction radios, and ending a cell form with the Info caption and the standard buttons. I'll also give the dialog framework a single call that ends with OK/Cancel/Help, for forms like the settings one that have no Info button. Reusing Eld_DirectionMask and Eld_RadioChoice, which the shunting point already depends on, keeps one definition of the own/opposite meaning. With that, Tpd_Own, Tpd_Opposite and the infp.h include can go, along with the TXT_INFO_* constants.

The edge cases are about keeping behaviour exactly the same. For a new element, Eld_DirectionMask(code, 0, 2) must give own|opposite with nothing else set. When reading back, Eld_DirectionMask has to keep the bits of the old mask outside own|opposite, as the if/else chain here did, and I need to check that. Eld_RadioChoice with three radios must return 2 when neither of the first two is checked, matching the old "else both" branch. The shared cell-form ending must still choose the Info caption from Info_GetLength at the form's x, y and level, and still add the buttons in the order OK, Cancel, Help. Eld_StartCellForm runs after the form is zeroed, so the heap allocations that follow are not affected.

Tpd_BuildDesc, Tpd_ReadDesc and Tpd_ApplyForm are used only through the form table, so they become static. The table itself stops being the file-local kForm and becomes g_tpdForm, probably so tests or another module can drive the dialog. Dlg_EditTp then runs g_tpdForm. A header probably needs to declare it and drop the old function prototypes, and any caller of the old public names needs checking. The same treatment goes to the DWX, shunting-point and stop dialogs in this pass.

A test should pin down the direction round trip. For each radio index, reading back should give own, opposite or both, with unrelated mask bits kept. A new form should start with both directions. The built description should contain the Info caption as "edit" when an info text exists and as "new" when it doesn't, followed by OK, Cancel and Help. The settings dialog should still end with exactly those three buttons.